When a serial port can't be opened for lack of permission, the message squeezes the whole dialout fix into one run-on sentence. Users on Linux should see plainly that the device belongs to the dialout group, get the exact command on its own line to copy, and be told to log out and back in.

OpenErrorText handles QSerialPort::PermissionError by looking at whether the port is accessible. If it is, the port is taken by another program. If it isn't, the text is a missing-permission hint that tells Linux users to join the dialout group and embeds "sudo usermod -aG dialout $USER" in the middle of one long sentence. That is hard to read and hard to copy out of a message box cleanly. It also says "re-login" without stating that the session must end, which is the step people skip.

I only need to reword the not-accessible branch and keep the same arg(port) substitution. The new text first says why: the device belongs to dialout. Then it puts the command alone on its own line using "\n", and ends with "log out and log back in". The accessible branch and the other cases stay as they are. Any test that checks this text would need to expect the command as a separate line.